While the live controls strip is open over the run, the frame's texts sit underneath it and the class cannot read them. Those texts are the time line, the markers' line, a prediction's prompt and the notices. While the strip is shown they should start below it. Once it is closed they should go back to where they were.

LivePresenter owns the LiveControls strip that lies over the top of the run view. It already wires the strip's change and close signals to itself. Nothing tells the Player how much of the top the strip covers, so TeachingLayer places texts there. TeachingLayer already keeps its texts out of one reserved rectangle, the end message's. The simplest fix is to pass the covered rows down through the PlaybackOverlay and unite them with that rectangle, which avoids a separate placement rule. I give Player a setCoveredTop(rows) that takes widget pixels. It converts them to the run view's device pixels with a ceil, redraws the shown frame only when the value changes, and passes the result on as overlay.coveredTop.

To feed it, I install LivePresenter as an event filter on controls_. On Show, Hide, Move and Resize it sends geometry().bottom() + 1 while the strip is visible, and 0 otherwise. Polling would be the other route, but the filter catches every geometry change and needs no timer. That means adding an eventFilter override to the header.

A test should open the strip with markers on and check that every text rect starts at or below the strip's bottom in device pixels. Then it closes the strip with K and checks that some text sits higher again. To do this it needs read access to the Player's painter.